When a cluster job that `zep3dtool run` waited for fails, the run still looks successful: after the wait, nothing records how the job ended. The handler should keep the job's final state and the scheduler's own word for it, so callers can report a failed job and exit with a failure code.

Today `WaitHPCJob` returns at once when `m_lJobID` is -1. Otherwise it polls the job through `CZEPHpcTool` until it stops and queries the job info one last time. It then prints the basic end info and throws the outcome away. The wait already has the companion's `state` in hand, so the simplest fix is to store it in `m_iHPCJobState`. The scheduler's text goes in `m_sHPCJobState`, but only when the final `HPC_GetJobInfo` succeeds. If that query fails, an empty string lets the caller say the job could not be followed, instead of echoing stale text. I would rather keep this on the handler than make the run command query the scheduler again. The handler already owns the job and the wait.

I reset both fields at the start of a real wait, after the -1 early return. That way a wait that fails partway, probably through an early return after the first query, leaves the state unknown (0). It also keeps a previous job's result from leaking into this one. With no job, the fields are left as they are. That is probably fine, since the caller checks the job id first. The fields also need declaring in the header. The test should run a solver that exits non-zero on Slurm, then expect `ZEP_JOB_FAILED` and "FAILED".